The biquad, delay and generator stream components each carry their own copy of the same machinery. Each has a per-family table mapping class name to name and description resource IDs and a template-text function, plus a lookup helper and a base class with identical constructor, GetDisplayName and GetDescription. The result is three near-identical base classes and three near-identical tables that must be kept in step. These families should share one common base and one place that knows the class-to-resource mapping. The template texts themselves stay in their family files.

In the biquad file today, kRows lists four classes (CInstStreamBiquadCoefs, CInstStreamBiquadCoefsDouble, CInstStreamBiquad and CInstStreamBiquadDouble), each with its name and description resource IDs and a text function. FindRow walks that list. BiquadTemplate returns the text, or an empty string for other names. The CInstStreamBiquadBase constructor stores the resource IDs and calls SetCodeTemplate unless UseCachedCode hits. The delay and generator files do exactly the same, apart from the generator passing ComponentBorneTypeId(typeId) to CInstStreamBase. This is copy-paste, not real variation.

I'm moving the row table, the lookup, the constructor and the two resource-string getters into one CInstStreamGenBase, declared in dsp/gen_base.h. Each family file then only exposes its texts as plain functions in a gentext namespace, declared in gen_texts.h. Here that means Coefs, CoefsDouble, Filter and FilterDouble, wrapping the existing CoefsText, CoefsDoubleText, kFilterText and FilterDoubleText, which stay in the anonymous namespace. I'm not templating the three old bases, because that would keep three tables. One shared table also makes it easy to answer "which classes exist" in a single spot. The QX_BIQUAD_CLASS macro has to derive from CInstStreamGenBase. resources.h is no longer needed here, and the old BiquadTemplate entry point goes away, so its callers need a look.

The shared base must keep the generator's ComponentBorneTypeId behaviour for generator classes only. It should also keep returning silently for unknown names. The resource IDs must be carried over exactly, for example 20886/20885 for the coefs class and 20001/20000 for the filter. Tests should check that each class name gives the same template text, display name and description as before. They should also check that cached code still skips SetCodeTemplate.